When a run is planned onto a FAT, exFAT or NTFS destination, a file or link the target cannot take (a refused name, a link it cannot make) is still counted as a normal write and only noted as a problem. The plan should count such entries as errors, matching what the run will actually do.

Today the file and link handlers in RunPlan::build call addEntry with the decided outcome and then call checkTarget separately. checkTarget returns nothing, so it can record problems but cannot change the outcome: an entry the destination refuses still counts as New or Overwrite. The two handlers also guard the check differently. Files skip it for SkipSame and SkipNewer, while links skip it only for SkipSame. I want checkTarget to return true when the run would certainly fail on the entry. Then one helper, used by both handlers, can count either a write or an error. That is better than patching each handler and keeps the skip rules in one place.

Entries the walk already reports as errors also go through checkTarget. For them a new inError flag limits the check to the name, so no second failure is counted. The entryProblems comment still mentions isSymLink and isSpecial, which it does not take, so it needs fixing. Tests should pin three things: a refused name or a link on FAT counts as an error rather than a write; skipped entries stay skipped; and walk errors are not counted twice.